In the subjects grid, a codice fiscale or partita IVA gets clipped when the column is too narrow for the grid's font. This is worst with a large font. Birth dates already show whole at any font size. The tax code and VAT number columns should do the same, since a truncated identifier cannot be read or checked against documents.

Today the subject panel fixes the postal code column at 1000 twips. It gives the birth date column a format and widens it to fit DataGrid::widestDate(). The tax code and VAT number columns keep only their set widths, so in a large font their text no longer fits. The test gridShowsWholeBirthDates checks only the birth date column against neededWidth, and checks that the postal code column stays at its twip width.

A codice fiscale is always 16 letters and digits, and a partita IVA is always 11 digits. So I don't need to measure data the way the ledger does for invoice numbers, where it reads the year's longest values from the database. A fixed widest sample is enough: a 16-character pattern that uses W for the letters and 0 for the digits in the codice fiscale layout, and eleven zeros for the partita IVA. In CaricaGrigliaSoggetti I pass these samples to widenColumnFor, as is already done for dates. The test should set realistic wide values in Soggetti, for example a codice built from W and M. For each of the three columns it should check that the column width is at least the width the cell needs, at both font sizes, and report which column fails. The postal code column should still stay at exactly its set width.